When the My Events list opens, the controller starts building event cards one per main-loop turn while the read runs. That work can begin before the view has painted anything, so the first frame and the course list wait behind card building. Cards should be pooled ahead only after the view's first frame, one at a time so input and painting stay responsive. Pooling should stop at one screenful, or as soon as real rows arrive. It also belongs in the table view, so other lists can reuse it.

Right now MyEventsListViewController posts a task to the main loop. That task sends the read to the background and then calls prepareCards. prepareCards keeps reposting itself while _loading is set and TableView::prepareCell returns true. Nothing in that chain waits for the first paint, so cards can be built before anything shows. The controller also has to track the loading state and hold a weak pointer to itself.

I want TableView to own this through a prepareCells(identifier) call. It stores the identifier and starts only once the viewport has painted. I'll override viewportEvent and set a drawn_ flag on the first Paint event. When that happens, I queue prepareNextCell with a zero-delay QTimer::singleShot. Each step checks three things: the identifier is still set, items_ is still empty, and prepareCell still asks for more. If any of these fails, it clears preparing_ and stops. Otherwise it queues the next step, so input and paints are handled between two cells. If prepareCells is called again while a chain is already running, it only swaps the identifier, so it doesn't start a second chain. The controller then just posts the read and calls prepareCells. prepareCards and its declaration go away.

The tests should pin down four behaviours:
- A view that has never been shown builds no cells after the event loop runs.
- After show and exposure, the cell count reaches 600/44+2 for a 600-pixel view with 44-pixel estimated rows.
- The count stays at that number after further pumping.
- On a view that is already drawn, reloading with two rows right after prepareCells leaves exactly two cell widgets, meaning preparing stops as soon as rows exist.